When the worker's read callback hands back more bytes than were requested, the read helper copies all of them into wasm memory and reports that larger count. That can overwrite memory past the caller's buffer. Reads should never write or report more than the requested length.

Today pxm_read_at calls self.pxmRead(handle, offset, length) and copies whatever array comes back straight into HEAPU8 at dest >>> 0, returning bytes.length. Nothing on the JavaScript side ties the size of that array to `length`. If the worker returns more than was requested, perhaps because of a bug in how it slices or a file that changed size, the extra bytes land past the destination buffer. The C++ caller also gets back a count larger than it asked for, which it probably trusts when it advances through the data.

I'll clamp the count to Math.min(bytes.length, length). Only when the array is longer do I copy a subarray view, so the normal path makes no extra copy. I return the clamped count. The failure path that returns -1 and the handling of addresses above 2 GiB stay the same. Short reads still return their real length. A test should have a stub pxmRead return more bytes than requested, then check that the function returns `length` and that a guard byte just past the buffer is unchanged.